When a dataset over a whole table is reopened with a different sort order, every row is read from the database again, even though a kept read already holds the same rows in another order. A re-sort of the same table should reuse those kept rows in the new order instead of paying for a full read.

Today InternalOpen takes the kept-read path only when the statement reads the whole table unsorted, and only when kept_->Take matches the exact SQL. Any orderBy falls through to RunQuery, so changing the sort order reads every row again. A sorted whole-table query can reuse a kept read of that table: I ask the engine for just the rowids in the wanted order and rearrange the cached rows to match. That is far cheaper than reading each row anew. The rearranging belongs on the result cache, as ReorderByRowids. It takes the rowids, returns false and leaves the rows as they are unless the list names exactly the rows held, each once, and then gives bookmarks afresh in the new order, as a new read would.

The cache looks at rows for their integer spans lazily, from the start, up to spannedRows_. After a reorder, the rows already looked at are no longer the first ones, so a partly spanned cache has to drop its spans and start over. A fully spanned cache keeps them, because the spans cover all rows whatever the order. SpanNewRows is split out of IntegerSpanOf so a reader can do that work itself. When the rowid list does not fit, for example a missing, extra or repeated rowid, the query falls back to reading anew. Tests should pin the new order and bookmarks, the refusal on a mismatched or repeated rowid, and that spans stay correct after reordering a partly spanned cache.